The GDI canvas and the raster canvas lay out text differently. GDI hands everything to DrawTextW, while the raster canvas breaks, aligns and ellipsizes lines itself. Captions therefore wrap, centre, shorten or measure differently depending on the backend, and gallery comparisons of controls such as check box captions cannot check that the text fits where the control measured it. Both canvases should lay out text identically from the same flags, differing only in the glyph metrics they measure with.

Today RasterCanvas::DrawTextIn does all the layout inline. It strips the prefix, breaks lines unless kSingleLine is set, and ellipsizes when kEndEllipsis is set. It then either computes the calc rect (widest line by total height) or places each line, applying kCenter/kRight, and kVCenter/kBottom only for single lines. GdiCanvas maps the flags onto DT_* and calls DrawTextW, so Windows (or Wine) decides the breaks and positions. I could try to make the raster canvas imitate DrawText. Instead I'll pull its layout into one function in the text layout code, LayOutText, which takes the rectangle, flags, a line height and a measuring callback. It returns a block of placed lines plus the bounds a measuring draw reports. Each canvas then just draws those lines with its own DrawTextLine. kHidePrefix now clears the underline during layout rather than at draw time. Bounds start at r's top-left corner and are sized to the widest line and lineHeight times the line count, so returning bounds.Height() keeps the old total.

The GDI side needs its own DrawTextLine that honours an underline index. It places glyphs at the advances it measures, because the renderer may otherwise run wider than the layout. GDI line height comes from tmHeight. A test should compare each check box's caption against the rectangle the control computed, covering both alignments and the disabled colour.